A relay leaf only picks up changes to its relay server list and relay timeout when the process is restarted. Operators who move a leaf to a different upstream, or tune the timeout, have to drop its connections to do it. The server should re-read its settings file on SIGHUP and apply the relay list and timeout live. It should also log what changed, e.g. "Settings reloaded: RelayServer … -> …, RelayTimeout 3 -> 5".

Today the leaf reads zarnel.ini once at startup. In this end-to-end test it runs with RelayServer 10.77.0.2, 10.77.0.1 and RelayTimeout 3, and it logs "Relay: Connected to …" as it falls back from the killed relay to the root. Nothing lets an operator change those values afterwards. SIGHUP is the conventional reload trigger, and the test harness can already send signals through FProcess->Signal, so I'm using it rather than a control endpoint. On the server side this probably means a handler that defers the work to the main loop and re-parses the file. It then swaps the relay list and timeout atomically and logs one summary line naming each changed setting, old value then new. Settings that didn't change should probably be left out of that line. The handler should keep the current connection unless it is no longer in the list, but that logic needs checking where it lives.

For the test I'm adding a Reload helper to TNetServer that rewrites zarnel.ini with a [settings] header and sends SIGHUP. After the failover assertions, I reload the leaf with only 10.77.0.1 and a timeout of 5. I then wait for the exact message "Settings reloaded: RelayServer 10.77.0.2, 10.77.0.1 -> 10.77.0.1, RelayTimeout 3 -> 5", printing the log if it never appears. This pins down both the list formatting and the old-to-new ordering. The test then sends SIGTERM as before and checks for a clean exit, which also shows the reload leaves shutdown working.